When a serial port can't be used, the error message tells the user to bind COMn to another device "with the Ports… button". It doesn't say which window has that button, so users can't find it. Every such hint should name the Program Kbd window.

The port diagnoses carry a remedy that points to "the Ports… button". That covers a permission error, a port locked by another process, a missing device, a link that leads nowhere, and a regular file sitting where a comN link should be. The same sentence also shows up in the command-line port listing, which can run without a display. There the user has no window at all to look at. So the hint should say the button is in the Program Kbd window. I'll put that in the wording itself rather than add a separate note, so every hint stays one self-contained sentence.

The remedy text probably lives in one shared place in the diagnosis code, but I still need to check that every verdict picks it up. That includes the file-not-serial-device case, whose wording differs ("bind COM1 to a serial device"). Tests that match on the exact text have to change with it: the PortDoctor cases, the PortList line, the CommandLine listing, and this end-to-end test. The end-to-end test checks both the unplugged-adapter hint and the regular-file message. The tests should pin the full sentence, including the window name.